Opening a source file with bare LF or CR line ends rewrites it on disk to CR LF and leaves a "_lf_orig" copy beside it. That happens even if the user never saves. Opening should only convert line ends in the editor pane and leave the file and its folder untouched.

Today read_source_file calls shell::fix_line_endings on the path before it reads. That rewrites the file to CR LF and keeps the old content under the lf_orig_name. Any message it returns is shown as an error box, and only then are the bytes read and handed to the pane. So just opening a file writes to disk and creates an extra file. That is a surprising side effect, and it can write under another program that holds the file open. The pane still needs CR LF, though.

I'll keep the read as it is and normalise in memory with a new shell::crlf_line_ends that takes a string_view. It converts bare LF, bare CR and CR LF alike, the same rule fix_line_endings follows. The file is written only when the user saves. The read-error path stays unchanged. The header comment for read_source_file needs updating too. The open test should check three things: the pane bytes are CR LF, the file on disk keeps its original LF bytes, and no _lf_orig file exists.